Saving the driver configuration file needs to be much more careful. Today a save can drop the file's access ACL or extended attributes, so a service account that reached the file only through the ACL silently loses access. A full disk must never leave a half-written or altered file, or a stray temporary file beside it. A lock held by another program must not make a save hang forever. A very long file name must still save. A save running as root must not follow another user's symbolic link. A group the user cannot keep must be reported before anything is written.

The save already replaces the driver's file rather than rewriting it in place: the tests expect the inode to change after a successful save. The existing test for a missing directory or a file the user may not replace checks that the mode stays 0644. A fresh file in that scheme probably keeps only what the writer set on it, and that is where I expect ACL entries and user attributes to get lost. The save work is moving into a POSIX durable-file component with a fault seam, and most of what I add here is tests against that behaviour, driven through Set, RegistryTransaction and CheckRegistryKeyWritable.

For attributes I want the new file to take the old file's access ACL and extended attributes before the rename. If that cannot be done, the save is refused and the old file is left in place. Saving anyway is the other obvious choice, but a service account that has rw only through the ACL would silently lose access. The test sets a u:65534:rw ACL with setfacl and a user.origin attribute. It checks that both survive and that the mode bits match, because the ACL mask shows up as the group bits. It then fails SetAttributes through the fault hook and expects ERROR_ACCESS_DENIED_CODE, the "cannot give the new file the attributes of the old one" diagnostic, the old contents, and a folder with nothing else in it.

For a full disk I set a write budget and raise it one byte at a time, running a two-value transaction at each step. Every attempt before success must return ERROR_DISK_FULL_CODE with "cannot write the new file: No space left on device". The file must stay as it was and the folder must hold nothing else. The number of failures must equal the final file's size, which pins down that each byte can be the one that fails. The final contents also check that comments, the other section and value order come through the rewrite. I bound the loop at 1000 so a regression cannot spin forever.

For locking, a reader with only read access can take LOCK_SH with flock, and that blocks an exclusive lock. Failing at once would be too fragile and waiting without end would hang tools, so the wait is bounded. The test expects ERROR_LOCK_VIOLATION_CODE, an elapsed time of at least LOCK_WAIT_LIMIT, exactly one lock-wait notice, and the "another program holds the driver configuration file locked" diagnostic. It also checks that a save succeeds once the reader closes the file.

A 250-byte base name plus ".ini" leaves no room for a temporary suffix within 255 bytes. The temporary name therefore has to shorten the name it keeps, and the test checks both saves work and leave a single file. The root-only test builds a link owned by 65534 inside the target path. It expects access denied with "<path> is a symbolic link of another user" and the target left untouched. It then uses RunUnprivileged to check that the writability check reports code 5 and "belongs to a group this user is not in", since a replacement file made by that user could not keep the group.

The test file needs new includes: atomic, chrono, fcntl, sys/file, sys/xattr, FileFaults.h, DurableFile.h and UnprivilegedRun.h, plus a small getxattr helper and a notice counter. Other tests will probably need a look as well. The data source tool now seems to leave the driver's file unwritten when its options are unchanged, and the setup fault tests move to file faults injected through the environment.